In the main menu, opening the change-notes list (Enter, then 8, then 3) shows a box whose inside is not clean. In the one-column gaps between the frame and the list, on both sides, stripes of the menu underneath still show through. Those gaps should be blank and in the list's own background colour, so the box looks solid over the menu.

Today the frame draws correctly: the top edge reads at row 1 and the bottom at row 23 from column 25. The list rows start at column 27, and the End key reaches the last entry at row 22. What goes wrong is the single column just inside the frame on each side, columns 26 and 54. Nothing paints there, so whatever the menu had in those cells stays. The cause is probably that the list fills only its own columns, and nothing clears the window's interior first. I'd rather have the interior blanked in the box colour when it opens than widen the list to cover the gutters. Widening would change where entries sit, and the existing assertions on the first and last rows depend on that.

The existing scrolling test already has 25 notes on screen, so I'm extending it rather than adding a new one. Inside its look step, I take the list's attribute from a cell in the middle of the list, row 12, column 27. Then for rows 2 through 22, at columns 26 and 54, I check that each cell is a space and that its background bits (mask 0x70) match that attribute. I compare only the background, since the foreground doesn't matter for a blank cell. Every offending cell is recorded as "row,col" in one string, so a failure lists exactly which cells leaked. The test expects that string to be empty.